The system menu's settings page shows a drive letter in the spot that names where the game is installed. On systems without drive letters this means nothing, and a relative or empty install path shows as a bare ".". The page should show the install folder's own name instead: the last part of the path, whether it is written with "/" or "\" and with or without a trailing separator. An empty or "." install path means the folder the game started in, so the page should show that folder's real name. Players should see which install they are changing.

I think the settings page builds its location label by treating the start of the install path as a drive letter. That only makes sense for a path like "D:\KYV3\". The install path also comes as "/games/kyv/" or "/games/kyv", with or without a trailing separator. When the game runs from its own folder, the path is empty or ".", and the label is then useless. I want one helper that writes the folder name into a caller's buffer, called InstallFolderName(name, size). It should drop trailing separators, take what follows the last "/" or "\", and accept both separators because the path may be a Windows path. For an empty path or ".", it should read the current working directory and name that folder, never printing "." itself. The buffer length must be respected, and a name that is too long gets cut short rather than overflowing.

Leaving the system menu now writes the settings into the install folder, so menu changes last to the next start. That affects every SystemMenuTest. If gInstallPath stayed empty, tests would write the settings file into whatever folder the test runner is in. So SetUp points gInstallPath at a temporary folder, and TearDown clears it so later tests start from an empty path.

The test should fix the three cases given: "/games/kyv/" and "/games/kyv" both give "kyv", and "D:\KYV3\" gives "KYV3". For the empty case it should chdir into a fresh temporary folder, try both "" and ".", and compare against the last part of that folder's path with trailing slashes removed. It should compare that way instead of hard-coding a name, because the temporary folder's name is not fixed. Afterwards it must chdir back to the saved directory and clear gInstallPath, so no other test runs from the wrong folder.